When a game file opens more submenus than the menu limit allows, the reader reports a MenuLimit finding for every extra submenu. A long line of braces can then produce millions of identical findings. Only one finding should come from this single cause.

Right now, when opensSubmenu is set and m_menuCount has reached m_options.menuLimit, the reader calls report with GameFindingKind::MenuLimit each time it happens. Every submenu past the limit is handled the same way: no submenu is made, the buttons join the current menu and the reading stops at the next }. So each extra brace only repeats the first message. An input with a huge run of openers floods the sink with one identical finding after another.

I'll add a bool member to the reader, false by default, that records whether the limit finding has been sent. I'll report only the first time and set the flag then. Deduplicating inside the sink would be more general, but it would also hide findings that really are distinct, and the cause is known here. The flag never resets, which is fine if one reader instance reads one file; that still needs a check. The crash branch for !created stays as it is. A test should feed many openers past the limit and expect exactly one MenuLimit finding, placed at the first excess submenu.